Downsampling 8-bit images in the pyramid is slower than needed when an output row lands exactly on a source row, as with whole-number scale factors. Those rows should be faster to produce, and the output must stay bit-for-bit identical to today's.

In `layerDownLevel`, every output row with `iy + 1 < H` blends smoothed rows `iy` and `iy + 1` using the fraction `fy`. On the vector path this happens even when `fy` is exactly 0.0f. That case is common on integer-ratio layers, and it loads a second row and does floating-point work for a weight of zero. My plan is a branch taken only for `uint8_t`, only when `smoother.vector()` is set, and only when `fy == 0.0f`. It reads just `s0` and stores the value directly. I guard it with `if constexpr` so the vector code is compiled only for the 8-bit element type, and rows where `iy + 1` is not below `H` still go to the existing branches.

The fast result has to match what the blend produces. For 16-bit-range values, p0·1 + p1·0 + 0.5 is computed exactly, so truncation gives p0 when p0 is non-negative and p0 + 1 when it is negative. Smoothed values can probably be negative. I handle that without a branch by subtracting the arithmetic `ShiftRight<31>` of p0, which is -1 for negatives and 0 otherwise. A test should compare this path with the general blend on integer-ratio downscales, including negative smoothed values, and confirm the outputs are identical.